In the table, if a Shift-extension passes over a block fixed earlier with Ctrl+click and the table then grows from a scroll, shrinking the extension back can drop cells from that block. The block should keep its cells.

The sequence I want to cover: select A1 to A3, Ctrl+click C1 so that block is fixed, extend with Shift+Left twice so the extension overlaps A1, press End so a scroll grows the table, then Shift+Right twice back to C1. The extension then collapses to C1, and A1:A3 should be intact. I suspect the code rebuilds the selection after a count change from the extension's old range alone. That would treat the overlapped cells as belonging to the extension, so they get deselected when it shrinks instead of being kept for the fixed block. This still needs confirming in the extension logic.

The fix probably has to keep fixed blocks apart from the live extension range across the count change, not rely on what is currently selected. I am adding a row to extensionSpansACountChange_data next to the existing Shift+Down case. It should pin the anchor and current cell at C1 and the fixed block as exactly A1:A3.